The sound library is linked into the programs and loaded at every start, although most runs (the command-line modes, a reminder list) never play a sound. It should instead be loaded the first time a sound plays, the way libcurl is already loaded only on the first upload. If the sound library cannot be loaded, the program should simply stay silent, as it does on a machine without a sound system. The code that looks up functions in a loaded library should exist once and serve both libraries, not be copied into each.

Today the libcurl loader keeps its own small template, Resolve, which takes a QLibrary, a symbol name and a function-pointer member, fills the member with a reinterpret_cast of library.resolve(name), and reports whether it was found. Load() chains about twenty of these with && into TCurlApi. If any lookup fails, the chain stops there and the error text "Die Bibliothek libcurl ist zu alt" is built with library.errorString(). The sound code has no such layer: it calls ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy directly, so libcanberra has to be linked and is mapped at every start.

To load canberra lazily I need the same resolve step in a second place. Copying the template would give two identical helpers, so I am moving it into a shared platform header as ResolveInto, with the same signature and the same behaviour. The curl file then includes that header instead of QLibrary, deletes its local template and calls ResolveInto. Nothing else in Load() changes: the order of lookups, the short-circuit and the error message stay as they are. The header comment on the curl API also no longer needs to say "linked", because libcurl is already not linked.

For canberra I am adding a TCanberraApi struct whose members are typed with decltype of the real functions. The types still come from canberra.h, but nothing needs the library at link time. A function-local static builds the struct once, with QLibrary("canberra", 0) and PreventUnloadHint so the mapping outlives the QLibrary object. It returns nullptr if loading or any lookup fails. context() checks for a null api before creating a context, so a missing library gives a null context, and every player already returns early on that. ContextDeleter runs only on a non-null context, which can only exist if the api loaded, so dereferencing Canberra() there is fine. The link step for canberra in the build files probably has to go as well; that still needs a look.

The pitfall is that a wrong library name or version fails without any sign: every box just stays silent. A lookup error in curl at least produces a message, but the sound path deliberately says nothing.

So the sound test should pin down that the library really loads. After the test has played every kind of sound, /proc/self/maps should contain libcanberra.so.0. The existing upload tests should keep covering the curl path unchanged.